Putting a long note back into the editor, or styling a key typed before the rest of a note arrives, is slow when the note holds thousands of hashtags on styled lines. Most of the time goes into restyling text that already looks right and into rebuilding identical tag looks again and again. Styling large pieces should cost about as much as scanning the text once. It must give the same result as now, and a piece with no style runs must not misbehave.

In `styleLinesOfPiece`, the style-name runs are gathered once, in text order, and a cursor walks them as lines are met. The callback passed to `styleHashtagsOnLines` advances that cursor only when a tag starts a new line. The first line's style is checked against an empty `styles`, but later lines index `styles.at(style)` with no check that the list has anything in it. The only guard is `start < piece.length()`. Whether `enumerateAttribute` can report no runs for a non-empty piece still needs a look. If it can, that lookup reads past the end.

I am reworking the tag pass in the other files: a direct scanner instead of a regex match per tag, reuse of the previous tag's look, shared attribute sets, and an early return when the ranges already hold their attributes. So I want this side to be one small ordered lookup. I'll fold the cursor into a `styleAt(position)` lambda that advances over runs ending at or before the position and returns an empty variant when there are no runs. The first line and every later line both go through it. I'm keeping the single enumeration rather than asking the piece at each line, because each such query walks the runs from the start, and over hundreds of thousands of runs that adds up. The `start < piece.length()` test can go. Line starts come only from tag positions, which lie inside the piece, and `styleAt` already clamps to the last run.

Tests should check that a piece with no style runs still styles its tags without failing. They should also check that tags on lines of different styles get the style of their own line, including the first line and the last.